The book checker reports an entry with no way out as a "dead-end", worded as a fault: "aucune sortie : ni choix, ni fuite, ni chance, ni victoire (une fin ?)". An entry with no exit is usually an ending, and every gamebook needs at least one. Reporting endings alongside real faults misleads authors into "fixing" them and inflates the count of problems. Such entries should instead be reported as endings, in a neutral wording ("fin de l'aventure : aucune sortie"), kept apart from faults. The tests must expect this in both the analysis findings and the command-line output.

Today the analysis emits a finding for any entry with neither choice, flight, luck nor victory. Its key is "dead-end", and its message frames the entry as suspicious, with "(une fin ?)" as an afterthought. The fixtures show why that framing is wrong. In "+1 is not a number", and in the command-line rows "unknown monster" and "ids escaped", the "dead-end" entry is simply where the story stops.

The finding itself stays; only its meaning changes. The key becomes "ending" and the message becomes "fin de l'aventure : aucune sortie". The check window already needs this. It singles out BookFinding::Ending, leaves it out of the fault count, lists the ending ids on a line of their own, and colours those rows green instead of red. So the analysis must produce the Ending kind with the "ending" key and the new title and text. Whether BookCheck::isError still classes it as an error probably needs a look. The table colours it green before asking isError, but other callers might not.

The order of findings does not change. "ending 002" sits where "dead-end 002" sat in the flawed fixture, before duplicate-id, so the sort by entry and kind stays the same. The command-line exit codes also stay as they are. "unknown monster" and "ids escaped" still return 0 with an ending in their output, and the flawed book returns 1 for its real faults. I should check that nothing ties exit status to the old key. The escaped-id row is a good edge case: the tab and newline in the id must still be escaped in the ending line.

In this test file I only rename the expected strings, in findings_data and commandLine_data, using the exact new text. The tests then pin down three things: the new key, the new message, and that an ending still appears exactly where the dead-end finding did, with no other finding added or dropped.